After the language switch, the disk file protection code dialog opens with its English title, but the form's other dialogs (system name and connected peripherals) do not follow the new language. Every dialog the form opens should use the chosen language. The form's own buttons should keep their Italian captions.

The existing test presses control 1343 before and after the language change. It checks that the dialog title goes from "Codice protezione file su disco" to "Disk file protection code". It also checks that the button on the main form still reads "Codice file". That makes the split clear: the main form stays as it is, and the dialogs it opens follow the language. Only one dialog is covered today. Buttons 1341 and 1342 probably set up their dialog titles through a path that does not look up the current language. I would rather route every dialog the form opens through the same lookup than patch each title one at a time, so the next dialog added cannot slip out of it.

The test should press 1341 and 1342 after the switch. It captures each window title with Copione's poi hook and cancels each dialog with Copione::annulla, so nothing on the form changes. It then compares the titles, in order, against "System name" and "Connected peripherals". The existing check that the main button caption is still "Codice file" stays last, so it covers all three dialogs.